The employee grid's column headers and its delete-confirmation prompt are always shown in fixed text and never follow the terminal's language. They should be translatable. Switching language must not change the grid's column widths, so the layout looks the same in every language.

Today applyLayout sizes each column that has a field to the larger of two widths: the field's display width in digits plus 4, and the header title's pixel width plus 4. The title comes from EmployeeGridModel::columnTitle, which returns fixed Chinese strings. deleteCurrent builds its "Confirm" and "Delete record?" texts with QStringLiteral, so they never reach the translator. Once the model returns the titles through tr(), as it will, measuring columnTitle would make the columns resize whenever the terminal uses another language. So I measure against a companion title that always gives the untranslated Chinese text, and leave columnTitle for the header itself. The confirm dialog's strings only need to go through tr().

The model side has to expose that layout title. A test should check that column widths stay the same under a loaded translator, that the header shows the translated title, and that the confirm dialog's strings are translated.